When a monitor opens the simulated port late, it can still get a flood of old backlog. The stale-data check only fires if nobody has read anything. If the reader takes a little data, the queue can stay nearly full and grow stale. A nearly full queue should be cleared too. In fast (unpaced) mode, backlog should not be dropped at all.

Right now dropStaleBacklog works out how much was consumed since the last check: the pending count then, plus what was written since, minus what is pending now. It calls discardUnread only when data is pending and consumed is zero or less, so only when nothing moved. A reader that drains a trickle defeats this, and the queue stays full. The terminal input queue holds about 4 KB. Past that, data waits where TIOCINQ does not count it, so the pending figure understates the backlog. I'll add a threshold, kFullQueue at 3072. Pending at or above it counts as stale just like zero progress. A real serial port also drops what its reader does not take, so this keeps the simulation honest.

The edge case is fast mode. Unpaced writes always outrun a reader, so the full-queue rule would discard constantly. The caller in run therefore skips dropStaleBacklog when options.fast is set. The header comment needs updating for both points. A test should show three things. A nearly full queue with some consumption gets discarded. A small queue that is moving is kept. Fast mode never discards.